In the block-size test that checks a silenced loudspeaker keeps its reflections, the printed sample rate label comes out wrong after the first result line, because the number format from the previous line leaks into it. Each line should show the rate correctly so the diagnostic output can be read and compared.

Each result line prints c.rate / 1000.0, the reflection mix and the block size. It then switches std::cout to std::fixed with std::setprecision (2) for the dB differences. These stream settings persist, so on the next pass through the block loop the rate is printed with a precision of 2 left over from before. The first line is correct and the rest are not. Depending on the float format in effect, a rate like 44.1 kHz either loses digits or shows extra decimals. I still need to check whether std::fixed is cleared somewhere later in the loop, because precision alone does not settle how the label looks.

The simplest fix is to put std::setprecision (6), the stream default, at the front of each line, so the label gets the same precision every time. The later switch to two decimals for the dB values stays where it is. I prefer this to saving and restoring the whole stream state because it is one inline change. What I should confirm is that the rate label reads the same on every line, in whichever float format is in effect at that point.